The sync code still carries names that say nothing about what the classes do. The builder of the library description, the helper that edits a description, the per-picture record type, the sync session, the prompt and the device record all sit behind vague personal or vendor-style prefixes. Readers of the conservation-check tests, the sync fixture and the benchmark cannot tell from a name what they are calling. Everything should read by purpose instead, with behaviour left exactly as it is. Every caller, including the tests, should keep building and passing.

The conservation-check test builds an honest description of a generated photo library, tampers with it in various ways, and asks SyncConservationCheck::check whether each change was one the user asked for. It builds that description with MyCreatePlist, through both its full constructor (deleted albums, deleted pictures, two flags, and a Device) and its Device-only form. It edits descriptions through NVXDescriptionEdit::renameAlbum, addToAlbums and addImportedPictures. It makes imported pictures as MyPhotoOrAlbumInfo records. None of these names says what the thing is. A reader has to open the header to learn that MyCreatePlist builds the sync description or that MyPhotoOrAlbumInfo is the per-item record handed to the sync.

I am renaming by role: MyCreatePlist becomes SyncDescriptionBuilder, NVXDescriptionEdit becomes DescriptionEdit, and MyPhotoOrAlbumInfo becomes SyncItemInfo. The same sweep reaches the sync fixture and the benchmark. There MyNVXATHSync becomes SyncSession, NVXImmediateSyncPrompt becomes ImmediateSyncPrompt, NVXSyncPrompt becomes SyncPrompt, NVXIPod and its pointer become DeviceRecord and DeviceRecordPtr, and MySyncThbumcreate becomes ThumbnailContainer. In the load round-trip test, NVXGetAllPhotoData becomes PhotoLibrary, the MyHelper calls move to DeviceTime and UuidText, and the misspelt field photoRiginal becomes photoOrientation. Headers are renamed to match, so every include changes too.

I could leave typedefs or forwarding headers under the old names and migrate callers slowly. I would rather not. The old names are exactly what I want out of the reading path, and shims would let them creep back in. Every caller I know of is in the project, so a single rename that the compiler checks completely is cheaper. A stale include or type name fails the build at once instead of hiding.

I keep everything else the same. Method names stay: getPlistDictionary, reissuedAlbumUuids, the three DescriptionEdit functions, kDateOffset, and the Device fields productVersion, sqlPath and currentLibraryUuidPlist. Constructor arguments and their order stay too, so the honest() helper and the album-sharing test change only in the type they name. The only layout change in the test is the continuation line of the builder call, which stays where it was even though the type name is now longer. That is cosmetic. Anything that refers to these types by string, such as log text or the CLI's JSON shape, still needs a look to confirm nothing keys off the old names. The load test's JSON keys, for example "orientation", are unaffected.

Everything outside the classes still needs checking: build files listing sources, any generated or moc'd code (if some of these are QObjects, their class names also appear in signal and slot wiring and in meta-object output), and documentation comments. The fixture comment mentioning MyCreatePlist deletions is one I update in the same pass, so comments stay consistent with code.

For verification, no new test is needed, because behaviour must not move. The existing suite is the pin. The conservation-check cases must still reject every change not asked for and accept each intended edit, the album-sharing test must still report only kAlbum3 as reissued, and the import round-trip must still show the new pictures, albums and thumbnails in every release family. A clean build with no remaining references to the old identifiers, checked by a search of the tree, confirms the rename is complete.